Edits to the sample list cannot be undone today. Entering a value, adding a row or importing a file changes the list with no way back. Users need every change to the list to be undoable and redoable, so that a mistaken entry or import can be reversed without retyping data.

Right now SampleList changes through several separate operations. Appending a row, setting a cell, removing a row, Assign and Clear each move the rows and the two observation Columns in their own way. An undo command would need a matching inverse for each of them. It is simpler to give the list one general step: replace `count` rows starting at `first` with any number of new rows. The inverse of that is the same kind of step, using the rows that were taken out. Appending is first at Count()+1 with count 0, and overwriting one cell is a one-for-one replace. The step can be checked the same way Assign is. It rejects first below 1, a negative count, a range past Count(), or a result above kMaxRows, and in those cases it changes nothing. Column gets a matching Replace that erases `count` slots and inserts `added` slots marked empty, which the list then fills in.

Outside the list, the model also needs a ReplaceRows that tells the view the smallest change it can. Replacing the whole list becomes a reset. Rows swapped one for one become dataChanged. Anything else becomes a remove followed by an insert. EntryFrame should then route its edits through an undo stack instead of calling AppendRow and SetCell directly. Tests should pin down growing, shrinking, keeping the same size, appending at the end, and replacing the whole list. They should also check that every invalid call leaves the rows as they were, and that observations stay in step after each replace.